The LastApplError component positions and the Check bit positions are currently variables with storage and linkage. They should be plain compile-time values that never produce storage or symbols. Names, namespaces and numeric values must stay the same so existing callers keep working.

Right now the five LastApplError positions (kCntrlObj through kAddCause, 0 to 4) in last_appl_error, and the two Check bits kSynchroCheckBit = 0 and kInterlockCheckBit = 1, are inline constexpr int variables. I want them to be pure named values, so I am turning each group into an anonymous enum with a fixed underlying type of int. Scoped enums would force casts at every index or shift site, which defeats the purpose. Keeping them unscoped and int-based keeps the names where they are and lets them convert to int implicitly.

The edge cases come from the type changing from int to an unnamed enum. Anything that takes an address will no longer compile. Template argument deduction now deduces the enum type, so a call like std::max(kError, someInt) breaks. Those call sites still need a look. A test should static_assert every value, and index and bit-shift uses should still compile.